Today `kwo scan` runs only a fixed pattern scan over KWO files. It reports no columns and has no way to accept known findings. Users want the scan to run the full skill audit, over SKILL.md, Markdown, HTML and JSON IR as well. They also want to keep the old scan available through `--basic`, to accept past findings through `--baseline` and `--write-baseline`, and to name extra installer hosts through `--allow-host`.

The CLI options header holds the `Opt` bitmask, which stops at `kStripChrome` at bit 12. It also holds the `Options` struct that the parser fills. Scan can only carry what these two describe. The audit mode needs four new inputs. Three are per-run switches or file paths: basic mode, the baseline to read and the baseline to write. The fourth is a host list that can be repeated. So I add bits 13 through 16, and matching fields: two bools-or-optionals for the files, a `basic` bool, and a `std::vector<std::string>` for hosts. A single optional would not do for hosts, because more than one may be given.

The new bits must go into scan's allowed-option mask and into the help table, and `option_bit` must know them. The dispatcher sends plain scan to `run_audit` and `--basic` to `run_analysis`. `check_failed` has to skip suppressed findings. Tests should check that `--allow-host` given twice keeps both hosts. They should check that `--basic` is refused on commands other than scan. They should also check that a finding in the baseline does not make the run exit 1.